When a level save is killed partway through its renames and the new map temporary is then damaged, loading should recover. The remaining files should go back in place, the level should load with the old map, and the message should name old.map as left old.

The F9 recovery test already covers two cases: finishing an interrupted save, and removing a damaged journal so that the old files load. It does not cover a journal that is valid where some renames have already happened and the new map temporary is then lost. In that state, rolling forward cannot complete the map and rolling back may be impossible for files already swapped. I want loading to put the other renamed files in place, keep the existing old.map, and report "LOADED old: ITS INTERRUPTED SAVE LEFT old.map OLD" so the user knows which file is stale. The loader's recovery code probably needs a branch for this, and that still needs a look.

The test sets mapdata[0] to 99 so the new map differs from the old one. It kills a child with seam.killafterrenames set to 2 and truncates every ".old.map.tmp-" file to 3 bytes. Then it reloads through typekeys and checks three things: the message, that the listing is back to oldnames() with no leftover temporaries, and that old.map's bytes equal the old map.